Byte sizes in messages are labelled "KB/MB/GB" though they count in units of 1024. An exact limit reads "64.0 MB", the same as a size just over it, so "1.0 GB" cannot tell exactly 1 GiB from a byte more. Just under a unit prints "1024.0 KB". Sizes should use KiB/MiB/GiB names, show exact multiples whole ("64 MiB") and anything else with a tenth.

Today `size_words` returns plain bytes below 1024. Above that it divides a double by 1024 until the value drops under 1024, then prints with `%.1f`. Three things go wrong. The units read as decimal "KB/MB/GB" although they are binary. Every size gets a tenth, so a limit and a size one byte past it read alike, which is exactly the confusion in "more than … may be" refusals. And a size like 1048575 bytes stays in KB at 1023.999 and rounds to "1024.0 KB". I plan to choose the unit with integer division, so the exactness test is exact too. Then, if the value would round to 1024.0 and a larger unit exists, I step up one unit. If `bytes % whole == 0` I print the integer count with no tenth; otherwise I keep one decimal. Integer arithmetic also keeps the top case, all ones, at "16.0 EiB" without overflow, since the loop stops at EiB.

The other messages change with this. The memory-limit and pack-refusal texts become "2 GiB" and "10 GiB", the marker limit becomes "16 MiB", and the picture limit becomes "1.0 GiB". The header comment needs updating too. The placeholder summary should probably use `size_words` as well, rather than its own MB arithmetic. The unit test should pin down these cases:
- singular "byte" and 1023 bytes;
- exact KiB against 1025 bytes;
- 1.5 KiB;
- the rounding edge at 1048575, which must read "1.0 MiB", against 1048524 at "1023.9 KiB";
- "1.5 MiB" for a whole KiB count that is not a whole MiB;
- a byte and a KiB over 1 GiB;
- exact TiB and EiB, and the maximum.